The number-list tests only fill the grid cell by cell from code, so nothing checks that edits made the way a user makes them reach the unit. A user types a number into a cell, ticks Always by clicking it, or steps a start date in the date picker and then clicks Save straight away. If any of those edits sits uncommitted in an editor or picker when Save runs, the unit gets stale data and nothing warns about it. A test should drive those real interactions, save, clear the grid, read the list back and find the edits in place.

The existing numberList_readEditSave_roundTrip writes cells through the Session helpers and checks what comes back. That path skips everything between a user's input and the model. It never opens an item editor with F2, never clicks a cell in the Always column, and never uses the dtp_startdate picker that opens for a start-date cell. Those are the places where an edit can be lost, because each one holds its value until something commits it.

So I want a new test, numberList_editedByHand_savedAndReadBack, that acts only through mouse and keyboard wherever a user would. It opens and logs in, switches the tab widget to index 1 so the grid is visible and clickable, and reads the list with btn10 so row 7 holds a real record. Its start date, 2023-06-15, gives the picker a known value to step from. The grid helpers count rows from 1, but the model is zero-based, so the click lambda maps row to row - 1 and leaves the column as it is, then clicks the centre of visualRect on the viewport.

After the read, message boxes have taken focus. Key clicks sent to an inactive window are unreliable, so I reactivate the main window and wait for qWaitForWindowActive before typing. Then I type 13700000006 into column 1 of row 6 through F2 and Return, aimed at whatever focusWidget the editor becomes. I click column 6 of row 6 to tick Always, then click column 2 of row 7 to bring up the picker. Clicking near the left edge of its QLineEdit, at (2, 5), should put the cursor in the year section. Key_Up then moves 2023 to 2024. That edge case is the one I care most about: the picker is never left explicitly, and the click on Save is what takes focus away. The test has to show that the picker writes its cell before the save reads the grid. I use QTest::mouseClick on btn9 rather than click(), so focus really moves.

After the save message appears, the cell should read 2024/06/15. That is the picker's slash form, while a read from the unit gives 2024-06-15. I assert each format where it applies rather than normalising them, because the difference shows where the value came from.

To prove the unit stored the edits and the grid didn't just keep them, I blank columns 1 through 6 of rows 6 and 7 with setCell and clear the recorded boxes so the second "read success" is fresh. Then I read again. After that, row 6 should show the typed number and "yes". Row 7 should show the stepped date and should still hold its time of 07:30 and "no" in column 6. Those two checks confirm that stepping the date leaves the time and the Always column of the record unchanged.

The test needs the QLineEdit and QTabWidget includes and a declaration among the private slots. It runs once, not per profile row, since the interaction path is the same for each. If it fails at the save, the fix probably belongs in how the picker or the item editor commits on focus loss. That code still needs a look once the test shows the failure.